A plain search (no regular expression) in a large document finds and stores every result up front, under the document lock. That makes searching slow when there are many matches. The count should be available at once, with results found in pieces as they are needed. Copy and replace-all must still see every match, and the results must match a whole search.

Today the header offers only the whole-text search, which fills a results vector in one go. searchForString calls it while holding the document lock, so a query with a huge number of hits blocks while every result is built. The helpers behind it, plainSearch and foldedSearch, always walk from offset 0 to the end and cannot stop early. I want to give them a start offset and a callback that says whether to go on. Then the header can expose two static functions. One searches a piece: results from a given offset, up to a limit, appended to the caller's vector, returning where the next piece starts, or the text's size once everything is found. The other only counts.

I keep this separate from the regular-expression path, and empty queries still use the full search. The tricky part is where a piece ends. It can stop inside trailing diacritics, case folds or a whole-word check, so the returned offset has to be the end of the last match. A test should search in pieces with limits of 1, 2 and 3 across every option mix and check that the result equals the whole search. It should also check that the count equals the whole search's size. On the model side I'll add a pending-search state that an edit clears.